The Service and ScopedService templates, and the public members of ScopedService, carry no doc comments. A reader has to work out from the code what each one is for. Every public declaration in this header should be documented, matching the project's other headers.

Service<T> holds a process-wide instance of a platform service that can be replaced, and it already says of itself that the headless default is made at first use. ScopedService<T> calls Service<T>::Replace with a replacement in its constructor, keeps the previous instance, and puts that previous one back in its destructor. It cannot be copied. Its operator* and operator-> give the replacement it holds. None of this is written down at the declarations, so someone opening the header sees only the mechanics.

I am only adding comments, and behaviour stays exactly as it is. Each class gets one line just above it, after its template line. The Service comment points back to the explanation at the top of the file instead of repeating it. The constructor and both operators each get a short line. The other headers are getting the same treatment in this pass, so I keep the wording terse to match them. Nothing here needs a new test. The build only has to keep compiling.